new_string checks twice, in two branches, whether the dictionary has reached the code where the width overflows, and the two copies differ only in how many shared codes they pass along. I want one check, so a future edit cannot update one copy and miss the other.

Right now new_string has two copies of the test `pass.free_code == pass.rule.overflow_code && !width_overflowed(...)`. When `pass.frozen` is set, the function first stores `code` in `pass.codes` at index `written`, growing the vector if it needs to. It then passes `written + 1` to `width_overflowed`. Otherwise, in the else branch, it passes 0. Apart from that argument, the two copies are the same. I will compute the count in a local `shared_codes` that starts at 0 and becomes `written + 1` in the frozen branch. Then a single check runs after the branch.

The order does not change: the frozen code is still stored before the overflow test, so `width_overflowed` still sees it. Returning false still happens before `find_string` and `add_string`, and `free_code` still does not advance on that path. A test should confirm that output is unchanged at a width overflow, for both a frozen and an unfrozen pass.